When a project file is cut short or holds a bad index, the load error points at the wrong place and says too little. A file that ends partway through a record reports only that it ended early, with line 0, and does not say which record or which of its lines was expected. An observation or session whose head or point index is out of range is reported at the record's last line, not at the line that holds the index. Users trying to repair damaged files need the real line, and for a cut file, a message naming the line that was due there.

Today `ProjectReader::record` loops over the record's line definitions. When `lines_.next` runs dry it calls `ended()`, which sets `at_end_`, records `EndedEarly` and clears the detail, and `failed` then reports line 0. Nothing tells the user whether a head, an observation or a control point was cut, or how far into it the file stopped. `read_header_texts` has the same gap: when `take` fails inside a header section it just returns false. The bad-index check after an observation is read calls `reader.note(BadHeadIndex)`, and at that point the current line is the record's last, so the report names the wrong line.

For the header file I need a separate line to report, not the current line number, so a fault can be placed anywhere. I will add `problem_line_`, set by `note`, by a new `note_at(line, problem)` and by `ended_before(due)`. `ended_before` records `EndedInside` with a CP949 description of the line that was due, and points at the last line actually read. Plain `ended()` keeps line 0, for files that stop between records or sections. `record` also needs to remember where each record starts, so it sets `record_line_` to the current line plus one before reading. The bad-index paths can then call `note_at(record_line(), ...)`, because the index sits on the record's first line. I could have carried the index line through `read_line`, but the record's first line is the simpler thing to track.

To build the message, `record` takes a display name and a 1-based number, so a cut reads as "관측 2의 8줄 중 4번째 줄" using the position `k` within the record. Header sections use a small helper, `due_after_marker(marker, taken)`, that gives "\"H_IN\" 줄 뒤 n번째 줄". The control-point loader uses the same helper after `HEAD`. Since the names are given in UTF-8 and the details are stored in CP949, each piece goes through `cp949`. The numbers go through `format_int`, with the sizes cast to int64.

The edge cases are these. A cut right before a record's first line still counts as inside the record ("1번째 줄") and reports the last line read, which is the line before the record. A record that reads but carries a bad index still has to pop the observation it placed in the set. The callers change too: the heads, observations, control points ("측점") and sessions ("측번") all pass names, and the session check moves from `fail` to `note_at`.

The tests should pin the exact line and detail text for each case: a bad index on the first and on a later observation, a cut inside a head, a cut inside an observation and a cut just before one, and cuts inside header sections with their counted offsets. Cuts that land between sections should still give line 0 with `EndedEarly`.